Memory keeps growing over a long session in which many chat windows are opened and closed. Each closed conversation window leaves its drawn style pictures (scroll bars, sound box, tool buttons) cached forever. Closing a window should release that leftover memory so long sessions stay lean.

Right now the TConversationWindow destructor is defaulted and does nothing beyond normal member teardown. The style caches the pixmaps it renders for scroll bars, the sound box and the tool buttons, keyed partly by the palette used to draw them. Each conversation window has its own palette, so once a window closes, its entries in the global QPixmapCache are never hit again. They stay in the cache, and a session with many chats keeps adding to it.

I'll give the destructor a body that calls QPixmapCache::clear(). Removing only this window's entries is not practical, because the style builds the keys internally and I can't enumerate them. Clearing everything is cheap: the windows still open simply re-render and re-cache their pictures the next time they paint. Adding the QPixmapCache include is the only other edit. One caveat goes in the comment. In Qt 6.4 the cache apparently still keeps each key's name, a few hundred bytes, after its pixmap is gone, so the growth is limited rather than fully removed. A test should open and close several windows, check that the cache is empty after each close, and check that the remaining windows still paint correctly.